When the host formats an error code as a number, the text can run longer than the buffer reserved for that code. Long host output should be cut cleanly to fit the buffer, always end with a terminator, and read as a deliberate cut, not an accident of formatting.

Right now `WriteCodeText` asks `sUser->FormatReal` for the code, converts the Pascal string with `PStringToCString`, and passes it to `std::snprintf` with "%s". That does stop at `size`, but only as a side effect of the call. The intent is hidden, and the compiler probably warns about possible format truncation here. A host may produce more digits than a code needs, so cutting is expected. I want the code to say that openly.

I take the shorter of `strlen(formatted)` and `size - 1`, `memcpy` that many bytes, and write the terminator myself, with a comment saying why. That means including `<algorithm>` for `std::min`. The integer fallback keeps using `snprintf`, since it has no such issue. `size - 1` wraps when `size` is zero, so I should check that every caller passes a nonzero buffer. A test should check two cases. Long host output fills exactly `size - 1` characters and is terminated, and short output is copied unchanged.